Two widget benchmarks each measure how much processor time the process uses while the editor sits idle. Each carries its own copy of the same timing code. The measurement should be defined once and shared, so that both benchmarks report cpu_percent in the same way and a fix made in one place reaches both.

Today each BM_Idle copies the same block. It reads processSeconds(), runs a local QEventLoop that a QTimer::singleShot at 2000 ms quits, and stores the difference. After the loop it sets cpu_percent to 100 times that difference divided by 2.0. The divisor is a literal that has to match the timer's milliseconds by hand, and the two copies can drift apart. The shared header already holds processSeconds(), so I'll add an inline helper next to it. It takes the duration in milliseconds, with 2000 as the default, runs the loop, and returns the percentage itself. The divisor then comes from the same argument as the timer. The header also needs to include QEventLoop.

Each benchmark keeps its iteration loop and just assigns the helper's result to a local, which then goes into the counter. With Iterations(1) this keeps the reported value the same as before. A check should confirm that cpu_percent still comes out as the process's share of one core over the window, and that passing a non-default duration scales the divisor to match.